The ResultWindowRoads test that checks the files-found label against the deep scan's count at the progress timer is flaky. It fails whenever the dots' animation timer ticks in the same clock advance. The test should accept any legitimate animation state so it stops failing spuriously.

Right now the `shows` lambda trims the label's string value and compares it exactly with the localized DYD_FOUR_FILESFOUND text for the count. The comment says the trim exists because the dots' last step leaves a blank after the count. But the dots' timer runs while the scan runs, and it can fire during the same advance of the fake clock as the progress timer. Then the label ends in one, two or three dots, the trimmed text no longer equals the count text, and the check fails even though the count itself is correct.

Instead of trimming, I'll require that the label starts with the count text. The remainder must then be exactly one of the known animation suffixes: nothing, ".", "..", "..." or a single blank. Stripping all trailing dots or using a plain prefix match would be looser. It could hide a wrong suffix, or a larger count whose digits begin with the expected ones. Keeping the suffix set exact still pins down the count itself.